The --screenshot option saves only the main window. Anything shown on top of it at that moment is missing from the saved image: the start-up notice, a message box, a tool window. So the picture does not match what a user actually sees. The saved image should show the main window together with every visible window over it, each at its own place. It should not rely on a window manager or compositor, because screenshots are taken headless and in tests.

Right now the timer in run() saves m_main->grab(). The comment there says the window draws itself, so windows on top of it do not hide it. That is true, but it is also why those windows never appear. A grab renders a single widget, and other top-levels are never composited into it. A real screen capture would bring in the window manager, and it breaks under offscreen platforms, so I avoid it. Instead I grab each top-level myself and paint the results into one image.

I add a screenshot() member so tests can call it as well as --screenshot. It walks QApplication::topLevelWidgets() and skips m_main, hidden windows and minimized ones. It unites their geometries with the main window's into one area. That area can start left of or above the main window, so every position is taken relative to area.topLeft(). Uncovered parts get a neutral grey fill. The main window is drawn first and the others over it, in the order topLevelWidgets gives, which is probably not true stacking order. A test should check that a visible notice shows up at its offset and that the image grows to include a window lying outside the main one.